A record made on first use through our once helper can still hang or misbehave around fork and process start. Each record relies on one shared lock that is rebuilt in a forked child only when our own fork handler runs, so a program's fork handler that runs first and needs a record can wait forever. That shared lock is itself an object made before main and destroyed at exit. Records should be made reliably in a forked child, from global constructors and during exit, with no shared lock.

Today `tevo_once<T>::get` checks an atomic `made` flag. If it is not set, it takes `tevo_once_mutex()`, a recursive mutex shared by every record and defined in once.cpp. It builds the record in zeroed storage and publishes the flag. A child forked while a parent thread held that mutex relies on once.cpp making it anew in a fork handler. Until that handler runs, including inside other child handlers, the mutex may still look held. The mutex also has to exist before any global constructor reaches a record, and it should still work under exit handlers.

I want each record to carry its own `std::once_flag` and be built by `std::call_once`, which is pthread_once. glibc tags a once in progress with the fork generation. In a child forked mid-construction it restarts the once before any fork handler runs. A once_flag is constant-initialised, so the record still needs no guard, no start-up code and no destructor. A different lock, or a second fork handler, would bring back the same ordering and lifetime problems. This depends on glibc behaviour, which is worth checking on any other C library we build for.

One thing does change. The recursive mutex let a record's `make` ask for any record. Now it may ask for other records but not its own, since that would deadlock on the flag. I'll say so at `get`. `tevo_once_mutex` and its fork handler in once.cpp go away. The process-local and process-serial helpers the thread pool and loggers now use probably build on this and need a look. Tests should fork while another thread is inside `make` and check that the child's `get` returns. They should also call `get` from a child fork handler, from a global constructor, and from an exit handler.